Each client send (vux, kwo, zyn) hands back a freshly allocated sent frame, and the sealed payload is built in its own buffer before being copied into the envelope. Callers who send many frames, such as audio, want to supply their own output buffer so a send writes the frame straight into it without extra per-send allocation. Failure behaviour and error text must stay as they are today.

Today vux_send builds the payload with next_payload, encodes it, and returns whatever send_client_payload returns, which is a Result<node::SentFrame>. Further down, node_send has cipher.seal produce a separate Bytes that is then moved into the envelope's pl field. Every audio frame therefore pays for at least two buffers. The node layer now takes an OutBuffer& and computes the sealed size up front from payload size plus FrameCipher::kSealOverhead. That lets the frame be written into caller storage. send_client_payload now returns Status and still wraps failures with "node: ".

I'll match vux_send to kwo_send and zyn_send. It returns Status and takes OutBuffer& out as its last parameter, which it passes straight through. The header comment should say the frame lands in out. It should also keep saying that the rotation and sequence number stand even when the node refuses. That holds because next_payload still runs before the send. Callers of vux_send, probably vux_client_send, need to provide the buffer, and that still needs a look. A test should check that out holds a frame whose tag matches on success. It should also check that on refusal the error text is still "node: …" and that the next payload's sequence has still advanced.